When a report is split into PDF files, a very large pages-per-file value (near the int maximum) makes the file-count calculation overflow, so the wrong number of files or names comes out. A huge pages-per-file should simply produce one file, like any value that covers all pages.

pdfOutputFiles returns nothing for zero or negative pages, and returns just the target when pagesPerFile is zero or less. Otherwise it works out the file count as a ceiling division, (pages + pagesPerFile - 1) / pagesPerFile, in int. When pagesPerFile is close to INT_MAX, pages + pagesPerFile overflows. That is undefined behaviour, and in practice it gives a negative or garbage count. The digit-width loop and the list of output paths then depend on that bad count.

I could clamp pagesPerFile to pages first, or reorder the arithmetic as (pages - 1) / pagesPerFile + 1. Doing the sum in std::int64_t is the smallest fix that keeps the formula readable. The quotient is never more than pages, so casting back to int is safe. That needs <cstdint>. A test should check that pages=5 with pagesPerFile=INT_MAX gives exactly one file. Ordinary splits, such as 10 pages at 3 per file giving 4 files, should keep their names and digit padding.